When clang-format runs over the input and mouse test file, it reflows the hand-aligned case tables. These are the expected-results arrays in the arrow-key, left/right option, key-name, click-on-item and activating-click tests. Their rows are laid out in columns so a reader can scan state, key and expected values side by side, and the formatter wrecks that layout. I want these tables to keep their current layout when the file is formatted, while the rest of the file stays under normal formatting. That way, formatting passes leave no noisy churn and the tables stay readable.

The test file holds several tables of struct literals, and a loop runs over each one. ArrowsMoveTheSelectionOfTheStatesWidget and LeftAndRightChangeTheSelectedOption each have a local cases array, with several entries packed on each line and padded with spaces so the columns line up. KeyNamesCases is a file-level array of NameCase entries, four to a line, padded to line up too. ClickOnAnItemChoosesIt packs two entries per line. TheActivatingClickActsWhereItIsMade has one long entry per line, with a descriptive name string first. None of this spacing is what clang-format would produce. It would collapse the padding and rebreak the rows, so the grid the reader relies on would be lost.

The cause is simply that the formatter has no idea these are tables. Its bin-packing and alignment rules treat a braced initializer list as free-flowing text. I could tune the project's .clang-format so that array-of-struct initializers are aligned, but that affects every file. It also doesn't reproduce these particular layouts, which pack different numbers of entries per line. I could instead rewrite each table one entry per line so it formats stably. That makes the key-name table much longer and harder to scan. It also turns what should be a formatting-only change into edits of the test data. The narrowest fix is to fence each table with clang-format off/on comments and leave the data exactly as it is.

I want the fences as tight as possible. In the four functions, the off comment goes right before the const struct declaration and the on comment right after the closing brace and semicolon of the array. The surrounding harness setup and the for loops that use the cases stay formatted as usual. For KeyNamesCases the fence sits at namespace level around the whole array definition, between the NameCase struct and the KeyNamesMatchTheTable test. In TheActivatingClickActsWhereItIsMade the array is the first statement in the body, so the off comment goes right after the opening brace.

Some edge cases need a check. Each off must be matched by an on, or formatting stays disabled to the end of the file and real code drifts silently. The comments have to be placed so clang-format recognises them; here they are plain line comments on their own lines. A fence also covers the struct member declarations above the initializer, which is fine since those are laid out the way the formatter would lay them out anyway. I should also check the rest of the file for other hand-aligned tables I may have missed, such as the key-table test near the top. It's worth a look whether those already format cleanly or need the same treatment.

No other code has to change. The comments have no effect on compilation or behaviour, and the table contents, types and loops stay as they are. If the project has a format-check step in CI, that is probably where this matters most. Once the tables are protected, the file should pass a check with no diff.

Nothing new needs to be tested. The existing tests still exercise the same cases and should pass unchanged. To verify, I'll run clang-format on the file and confirm it produces no changes inside the fenced regions. Then I'll build and run the Input and Mouse test suites to confirm that nothing shifted.